The game draws a minimap of the explored level. That picture should also be viewable in its own map window. Today no such window exists at startup and none is owned by the game's window set. It must be created with the other windows and freed with them on shutdown.

Right now StartGame creates the splash (Form10), then the main form (Form1) and the battle log, and records each in TGameWindows. FreeGameWindows frees BattleLog, Main and Splash and then nulls Form9, Form1 and Form10. The minimap work declares WorkOnMinimap, which draws into the sprite's texture and the map window. That window has to exist before the main form starts drawing. So I create Form12 right after the splash and store it as windows.MapPicture, before Form1 is created. That order probably matters if the main form's setup or its first frames touch Form12.

On teardown I free MapPicture after Main. That way the main form is gone before the window it draws into. I also null the Form12 global the same way the others are nulled, so a second StartGame or late code does not see a dangling pointer.

Other changes are needed outside this file. TGameWindows needs a MapPicture member, and the unit behind the UGHMinimap header must declare Form12.

A test should check that StartGame leaves windows.MapPicture equal to Form12 and not null. After FreeGameWindows, it should check that both MapPicture and Form12 are null and that Started is false.